When a test in the call and socket suites goes wrong, reads can block for good and the whole run hangs instead of reporting a failure. Failing tests should fail promptly. The test where the caller hangs up while a read waits must still check that read.

The shared `ReadAll` helper is about to wait, through `Eventually`, until there is something to take before each read. That means write and read pointers differ, or `b_ExitDataMode` or `b_CommandMode` is set. If nothing comes, it adds a failure and stops. This test relies on the opposite. It starts a read on an empty line, waits until `b_PSD_WaitForData == 1` to prove the read is really blocked, and only then calls `services.RemoteHangUp()`. With the guarded helper the read would probably never be made before the hang-up, so `b_PSD_WaitForData` would not become 1. The assertion would then fail, or the helper's own wait would time out. The socket test's peer-close case has the same shape.

So the pending read calls `API_GSM_CSD_ReadData` directly with a one-byte buffer. It no longer needs `this`. I start `received` at -1 so that a count the API never writes is not taken for an empty read. The lambda returns the API's result only when `received == 0`, and -1 if any byte came. The test should still pin down both things: the read really blocks, and the hang-up ends it with no data.